The append-file tests only cover writing, and there is no test of the reservation call on the append file. When the disk is nearly full, the log writer needs to learn before it writes anything whether a batch will fit, so that it never leaves a half-written record behind. Two things should be pinned down. A reservation must not change the file's visible size or contents. On a full disk a reservation must fail before any byte lands, while a reservation that fits must succeed and be writable. These are tests of the Linux backend, and the Windows build now compiles the same test tree, so they must stay out of that build.

Today the file tests check the program directory, appending and large writes that are written whole. Nothing covers Reserve on TAppendFile. Two things matter about it. First, reserving must leave the file exactly as it was. So after Reserve(1 << 20) and Reserve(0), stat has to report the original 4 bytes, and a later WriteAll("+more") has to append after "kept" with nothing padded in between. Second, reserving is the early warning for a full disk. A test that writes and then watches it fail would not show that Reserve reports the shortage before anything is written.

For the full-disk case I need a disk that is actually full, not a mocked failure. I'll use a small-disk helper from the test support code. It mounts a 4 × 4096-byte filesystem under the temp dir, and I'll fill it with 3 × 4096 bytes. Mounting may be refused on some machines, so the test skips rather than fails in that case. Reserve(2 × 4096) must then fail and leave day.txt empty. Reserve(4000) must succeed, and a WriteAll of those 4000 bytes must land intact. Finally, writing 2 × 4096 bytes with no reservation has to run out of room part-way, and WriteAll must report that as a failure instead of claiming success. I deliberately don't check what size the file ends up at in that case, since how much of it gets written is up to the filesystem.

The Windows build now compiles this test tree. The Windows backend has its own tests, and this file uses Linux-only headers such as fcntl and stat. So the whole file goes inside #ifndef _WIN32, the same way the clock and text tests are fenced. The small-disk helper probably needs root or a loop device, which is one more reason for the skip.